Repeating reminders are being added, but the dialog that appears when a reminder comes due does not take them into account. Pressing Delete there ends the whole reminder, even when it repeats daily or weekly. Usually the user only means "I'm done with this one." For a repeating reminder, Delete should ask whether to end just this occurrence, so the reminder moves on to its next time, or to delete the whole series. Cancelling that question should return to the due dialog with nothing changed. A one-off reminder should behave exactly as it does today.

Right now ReminderDueDlg reports three outcomes. The Delete button calls EndDialog(Delete) directly, Cancel ends with Cancel, and Remind again ends with RemindAgain after reading the chosen minutes. The dialog knows nothing about the reminder it is asking about, so it cannot tell a one-off apart from a series. I'll give the constructor a second parameter, repeating. CNoteDlg can fill it from its new IsRepeating(), which is true for a reminder whose repeat is not Once. I'll keep the flag in m_repeating.

Delete then goes through an OnDelete handler. When the reminder is not repeating, it ends with Delete as before, so one-off reminders behave the same. When it is repeating, it opens a SeriesQuestionDlg modally over the due dialog. If the answer is ThisOccurrence, the due dialog ends with a new EndOccurrence result. If the answer is WholeSeries, it ends with Delete. Anything else, such as closing or cancelling the question, leaves the due dialog open. I nest the question inside the due dialog instead of having the caller ask afterwards because that makes "cancel returns to where you were" come out naturally. The caller only handles one more result value. The caller side still has to route EndOccurrence to CNoteDlg::EndOccurrence, which moves the entry to its next occurrence and puts the window back on the desktop.

The nesting makes abandonment harder. CNoteDlg::GoneElsewhere ends an open due question when the entry goes elsewhere. Today it just calls EndDialog(IDCANCEL) on m_dueQuestion, and it holds that as a plain CDialog*. With a second modal loop stacked on top, ending only the outer dialog would leave the series question running. So I'll add Abandon() to ReminderDueDlg. It ends the inner question first if m_question points at a live window, then ends itself if its own window still exists. CNoteDlg stores a ReminderDueDlg* so it can call Abandon(). When the inner question returns IDCANCEL, OnDelete's default branch does nothing. The outer EndDialog(IDCANCEL) has already been posted by then, so the due dialog still closes. m_question is set only while DoModal runs and is cleared right after, so Abandon never touches a destroyed object.

The layout code in PlaceControls moves each child in z-order to its classic rectangle, then resizes the frame around kClient, keeping it centred. The new question dialog needs the same treatment. Rather than copy it, I'll move it into a shared PlaceClassicLayout(hwnd, places, client) and call that from OnInitDialog with kPlaces and kClient. The icon is still set after placing, because an icon static takes the icon's size once it has one.

Edge cases I'll watch for. Abandon can be called when no question is open, which is the plain one-off path. It can also be called after the due dialog's window is gone. Both checks cover these. The result constants must stay distinct from IDCANCEL, since abandonment ends with IDCANCEL and the caller presumably treats that like Cancel. I still need to check how the caller interprets it.

Tests should cover these cases. Delete on a one-off yields Delete with no question. On a repeating reminder, answering "this occurrence" yields EndOccurrence and "whole series" yields Delete. Cancelling the question leaves the due dialog open with the reminder unchanged. Abandon while the question is open closes both dialogs and the due dialog returns IDCANCEL. The controls and frame size should also match what they were before the layout move.